The two payment test suites, dues payments and resource payments, each build the same cashier starting state by hand: cashier rights, garages 1 and 2, the payment counter in SETT set to 57, and the card opened on garage 1. They also keep their own helpers for reading the counter and counting payments, and these return different types. One returns a QVariant and the other an int, so each call site converts differently. I want that common starting state and those helpers defined once and shared. Each suite should declare only the charges, readings and payments it needs, so the two cannot drift apart.

Right now the Payments fixture in the dues payment tests derives from TestSession. In its constructor it sets prv().ZK to 2 and opens a unit of work. There it creates garages 1 and 2, adds the charges and dues payments, and amends SETT row 1 so NUMP is 57. Then it sets session.kodGar to 1. Its nump() returns the raw QVariant, so every check reads t.nump().toInt(). Its payments() counts PLATEZ rows. The resource payment tests do almost the same setup in their own Payments fixture, with a generic count(sql) helper and an int nump(). The duplication is the problem. The garage, rights, counter and card setup is identical, and only the domain rows differ.

I plan to move that shared part into a base fixture in a new support header, replacing the TestSession include in both test files. It probably works like this: it sets the cashier rights, and inside one unit of work it creates the two garages and sets NUMP to 57. Somewhere in that work it calls a callback for the suite's own rows, and afterwards it points the card at garage 1. The base also provides nump() returning an int and payments() counting PLATEZ. I choose a constructor that takes a callback over a virtual hook. A virtual call from a base constructor would not reach the derived override. The callback also keeps each suite's extra rows in one place next to the comment that describes them.

Order inside the unit of work matters. The charges, dues payments, readings and resource payments all reference garages 1 and 2, so the garages have to exist before the callback runs. Setting NUMP could happen before or after the callback. In the old dues fixture it came last, but no callback row touches SETT, so either order is probably fine. I also make sure the base leaves prv() and session reachable. The resource refusal test branches on zk < 2, so some cases probably lower the rights after construction. The tests also pass t.session straight into the commands.

Other edits follow from this. In the dues tests, the t.nump().toInt() comparisons become plain t.nump() comparisons against 58, 57 and 59. In the resource tests, count("select count(*) from PLATEZ") becomes payments(). The fixture comments lose the sentence about NUMP and the card, because the base now owns those facts. Each suite keeps its own domain rows, such as the Взнос 2024 amendment on charge 10 and the SPRCEN electricity price update.

No behaviour under test changes, so the existing assertions should keep pinning everything. The dues suite expects a stored payment to get number 57 and advance the counter to 58. A refused save should leave 3 payments and the counter at 57. Two cashiers should get 57 and 58, leave the counter at 59, and leave 5 payments. The resource suite expects the counter at 58 after an edit with 3 payments, and 2 payments with the counter at 57 after a refusal. If any of those counts moves, the shared setup differs from the old one.